The special-file tests for the game program give each run a fixed 30-second limit. That limit serves two purposes. It catches a run that waits on a FIFO or reads endlessly, and it catches a run that reads the sparse gigabyte file whole. On a busy machine, or under a sanitizer build, an honest launch can exceed 30 seconds and the test fails for no real fault. Whether the test passes should not depend on machine load. A hang should still be caught, and reading the sparse file whole should fail however fast the machine is.

Today the file defines kLimitSeconds as 30 and passes it to every waitForExit and waitForOutput call. That covers the refusal of a data file that is no regular file, the FIFO resource pack, and the signal after a launch over a FIFO. The comment shows that the one check with teeth on the sparse case is timing: a whole read of the sparse gigabyte once took 52 s, so it overran the limit. A timing check cuts both ways. A loaded machine can push a sound run past 30 s, and a fast machine could read the gigabyte within the limit and pass a broken reader.

I want to split those two concerns. For waiting, the runner's header now defaults both waits to kHangGuardSeconds from the busy-machine support, so I can drop the local constant and call waitForExit() and waitForOutput(text) bare. A run that waits on a file or never stops reading is still ended by that guard and fails. The other program tests that kept their own 30, 60 or 300 seconds move to the same default, so the whole suite shares one notion of "hung".

For the sparse file, the telling sign of a whole read is memory, not time. RunningProgram already reports peakResidentKb once waitForExit has reaped the program. It is 0 before that, so the memory check has to follow the wait, as it does in the loop. I bound it at 768 MiB: comfortably under the gigabyte a whole read would hold, yet with room for the game itself. The tool test next door uses 256 MiB, but those are smaller programs. The game probably needs more, so I do not reuse that figure.

The check goes inside the per-case loop, so it applies to the FIFO and /dev/zero cases as well. For those it is merely a harmless extra guard. The test should pin the exit code of 0, the expected "damaged" message, and a peak below the bound, with a failure message that labels the number as KiB. The resource-pack and signal tests keep their exit codes and messages and only lose the explicit seconds.